Loading a large disc image into the track table is slow, and the slowness is in building the per-row cell buttons. Every row gets an info button and, on track starts, an export button. Each one rebuilds its own icon and its own transparent palette, and a 99-track image has over 200 rows. The table should fill noticeably faster, and the buttons should look exactly as they do now, including at the current screen's pixel ratio. Separately, if the window closes before the drop-hint fade-in finishes, the fade animation is never freed and should be cleaned up.

Today createCellButton takes a cell and a kind, and every call does all of its own setup. For an info button it constructs QIcon(":info_icon") from a resource name with no suffix. As I understand it, Qt then consults the MIME database to work out the image type. For an export button it loads ":save_icon" through loadPixmap, scales it to 19 times the button's devicePixelRatioF with FastTransformation, and tints it through recolorPixmap to gray 109. On top of that it copies the button's palette and makes Window, Button, Mid and Highlight transparent. setupInfoButtonForColumns runs this per row, so on a 200-row load that work is repeated hundreds of times for identical results. It probably costs more than the rest of a row's setup.

The fix is to build each piece once per load and pass it in. setupColumnSpecificExtras already runs once before the rows are set up, so that is where I create the icons and the palette. I store them as TableViewWidget members, infoIcon, exportIcon and cellButtonPalette. The header can then no longer forward-declare QPalette and needs the QIcon and QPalette includes. createCellButton becomes a plain builder that takes the icon and palette as arguments. I considered a function-local static cache inside createCellButton, but the export icon depends on the device pixel ratio, which can change if the window moves to another screen between loads. A static would keep a stale ratio, and tying the cache to the widget and the load avoids that.

The two icons behave differently across loads. The info icon is a QIcon over a resource and picks a resolution at paint time, so building it once, guarded by isNull, is enough. The export icon is a fixed pixmap baked at one ratio, so I rebuild it on every load. That is one scale and one recolor per load, not per row. I now take the ratio from the view rather than from each new button. A child button should report the same ratio as its table, so the result should match. I also base the palette on the view's palette instead of a freshly created button's. I expect those to be equivalent for these roles once the style has polished things, but it is worth checking that the buttons still paint transparent. Since the palette was always applied per button, sharing one value by copy is fine; QPalette is implicitly shared.

One edge case: if setupInfoButtonForColumns were ever called without setupColumnSpecificExtras having run first, the icons would be null and the buttons blank. I need to confirm the call order holds for every load path, including reloads that keep the header.

The fade-in in animateFadeInText creates a QPropertyAnimation on the opacity effect with no parent. If it is started with DeleteWhenStopped, it only frees itself when it stops. If the widget goes away mid-fade, the target dies and the animation may linger. Parenting the animation to the effect ties its lifetime to the effect, which the label owns. This is a one-argument change and keeps the existing behaviour otherwise.

A test should load an image with many rows and check three things. Every info button has a non-null icon. Exactly the track-start rows have an export button, with a non-null icon sized for the view's ratio. Each button's Button and Window roles are transparent. A timing guard is too fragile to be worth it, but a rendering comparison of a row before and after would pin the look. For the animation, closing the window right after a load should leave no QPropertyAnimation alive.